The font list box's header needs tidying. It exposes a keyboard-style "select this row" helper publicly, though it is meant only for the list's own input handling (typing to find, right-click). The class initialises its DPI from the raw Windows default macro rather than the project's own default-DPI constant. It also relies on other headers to pull in what it uses. The public interface should carry only what outside callers need, and the header should compile on its own.

Right now `SelectAsKeyboard(int row)` sits in the public section next to `SetBeep`, so anything holding the list box can move the caret, scroll and fire the selection-change notification. Its callers are probably the list's own `OnChar` and `OnRightButtonDown`. I'll make it private, placed after `DrawItem` and before `OnChar`, and keep its comment. I still need to check the whole project, tests included, for outside callers, because a private member breaks them at compile time. Tests should instead drive selection through real messages like WM_CHAR and WM_RBUTTONDOWN, which is also what users do.

`m_dpi` defaults to `USER_DEFAULT_SCREEN_DPI`. I'd rather use `kDefaultDpi` from framework/Dpi.h so the project has one spelling of the default. That means the header includes framework/Dpi.h itself. The source file then no longer needs its own include of Dpi.h, since it gets it through the header. The header also uses `std::size_t` in `SampleFont`, so it should include <cstddef> rather than rely on some other header.

In the main dialog tests, the right-click helper can rely on the list's default WM_RBUTTONUP processing to ask the dialog for its menu, instead of sending WM_CONTEXTMENU itself. The right-click test should still pin down that the row under the pointer is selected before the menu opens, and that Copy With Style then copies that face and style.